The backoffice simulator can fail requests in several ways, but it cannot make a sale or repeat that succeeds on the server side and then comes back with an answer whose fields the till cannot use. That leaves the till's handling of that case untested. A switch is wanted (`--unusable-sale-answer`, scoped like the other faults by `--fault-path`) that makes sales and repeats go through but answers them with badly typed fields.

FaultSettings already holds a set of booleans that change only the envelope: plain-text 500s, a wrong code, 401 for everything. success_head rewrites the head and never touches the data. The fault I need is different. The ticket really is stored and its answer is 201, but `cupon` is a number instead of a string, `round` is a text and `bets` is null. So I am adding a second hook, sale_data, that takes the request path and the data and returns it either unchanged or corrupted. Because it is gated by applies_to, path_prefix scopes it the same way as the others. I am not reusing success_head, because the envelope head is fine here and only the payload's field types are wrong. The header now needs nlohmann/json for the signature.

The sell route sends only cupon and round, so bets is nulled only when it is present. The corruption parses cupon as a string with stoll, which assumes cupons are all digits; that probably needs a look. The install_tickets routes need the faults passed in, and the help text and the count of flags need updating. Tests should show that the ticket persists while the answer carries a numeric cupon, a "#"-prefixed round and null bets. They should also show that paths outside the prefix come back untouched.